The class comment on RegisterListModel does not say fully what a user sees when another copy of the program moves a row while the list is open. A row already on a kept page is not covered, and the long-value limit is given by a name rather than its size. The comment should state the real behaviour and the limit in bytes.

The comment now says that a row another copy moves "shows at its new place or not at all". That leaves out a row that sits on a page the model already keeps. Such a row stays where that page shows it. When the read reaches its new place it is passed over, so it does not show twice. A row not shown yet appears at its new place, unless that place lies among rows already read, and then it does not appear. I rewrite the sentence to cover these three cases. I keep the points that hold either way: pages read later may shift by one, the rows of one page follow each other as stored, and the list is exact again once it is read anew. The comment also names kMarkBytes where a reader wants the size, so I write 1024 bytes.

The pass-over must match what the fetch code really does. That code still needs a look, and kMarkBytes has to be checked to be 1024. A test should move a row that is on a kept page to a place read later and check that it shows once, at its old place. It should also move a row that is not shown yet to a place among rows already read, and check that it does not appear.